When the one-instance lock cannot be used, for example because its folder is unusable or its lock file belongs to someone else, the program starts silently with no protection against a second copy. Also, the "already running" decision comes from an earlier check and can be stale. The program should report why it starts unguarded, and should refuse only if another instance is still running at that moment.

Today RunProgram relies on a `firstInstance` value, probably set by an earlier `acquire()` on the guard. After the QApplication exists, it shows "L'application est déjà en cours d'exécution." and returns 0 if that value is false. `acquire()` returns true both when it holds the lock and when it could not even open the file, so the caller cannot tell these cases apart. The guard now records a `problem()` when it gives up on the folder, the open, or the owner and mode check. I will add a small `MayStart(guard)` that calls `acquire()` again. If that call fails, it shows the same message and returns false. If it succeeds but `held()` is false, it writes the problem to stderr and still allows the start.

Calling `acquire()` again here is cheap when the lock is already held, because it returns early when `fd_ >= 0`. If the instance that blocked the first check has exited since, this call succeeds and the program starts. The check stays after QApplication because `showMessage` probably needs the application. Tests should cover three cases: a lock held by another process gives false, a lock-folder problem gives true with the message on stderr, and a normal acquire gives true silently.